The AT command strings are hand-typed in several places: the port open sequence, the reconnect sequence, the line start-up in GetTapiHandle, and the trace switches. Each copy carries its own "\r" and hard-coded lengths. The command texts should have one shared definition so the callers cannot drift apart.

Right now ConfigureChannel takes a std::initializer_list<const char*> of literals that already end in "\r". It writes each one with std::strlen. To get the bare command for NeedsSilentEnd it then slices one character off the end. That assumes every caller ends its string in exactly one carriage return. An initializer_list also does not accept a named array at the call site, so the reconnect path in CDevicePort and the open path each keep their own private list. I'll change the parameter to std::span<const std::string_view> so a named constant array can be passed.

The list then holds bare commands. ConfigureChannel builds the terminated line itself with a shared Line helper. It writes data() and size() from that and hands the bare command to NeedsSilentEnd. This drops the substring trick and the <cstring> dependency.

The header needs <span> and <string_view>, and <initializer_list> goes. Every caller of ConfigureChannel has to be updated. Other users of the same literals, the trace table and GetTapiHandle, should draw on the shared definitions too.

A test should check two things. First, the bytes written for each init line are the command plus "\r". Second, NeedsSilentEnd still sees the bare command, for example "ATZ" without its terminator.